Creating a profile under a name that already exists, even in a different letter case, should be refused outright with a clear message. Today it goes ahead and asks whether to replace the existing profile. Names the game's Windows platform cannot store, such as those with a colon, a wildcard or a tab, are accepted and only fail later, or leave a file the game cannot use. The refusal must come before anything is copied.

Separately, when copying a profile, creating one, or restoring a backup fails, the shell shows its own error dialog, and then the program reports the same failure again.

`IsPlainFileName` currently rejects only an empty name, "." and "..", and names containing '/', '\' or a NUL. That keeps the file inside the Profiles folder, but it still lets through characters Windows refuses in a file name: ':', '*', '?', '"', '<', '>', '|' and control characters. `CreateProfile` runs that check and then hands the copy straight to `ShellFileOperationOne`. If the target already exists, the user gets a replace prompt. The existing test accepts this: answering no gives `ecDeclined`, answering yes replaces "Mine" with a new ID.

The replace prompt is the wrong behaviour. A new profile should never silently stand in for an existing one. The game's platform also ignores letter case, so on a case-sensitive host "mine.ini" would sit next to "Mine.ini" and the game could not tell them apart. I will widen `IsPlainFileName` to refuse any `QChar::Other_Control` and the Windows-reserved punctuation, using `std::none_of` over the characters. I need to check that `<algorithm>` is available here. Then I will add `CheckProfileName`, which runs that test and also scans `ProfilesDir()` for an entry equal to name plus ".ini" ignoring case. The scan covers hidden and system entries and folders, because a folder of that name would block the copy just as a file would. A plain exists check on the exact path would miss the case variants on a case-sensitive filesystem, which is why I list the folder and compare case-insensitively. Both failures return `ecInvalid`. The duplicate error names the path of the entry that already exists, so the user sees which one collides. I am making this a separate const method rather than inlining it so a dialog can probably validate a typed name before calling `CreateProfile`. `CreateProfile` then just returns its error.

The loop that drops a listed entry whose `FileName` equals the target stays. It can now only matter if a file appears between the check and the copy, so its comment should say that.

For the copies, `Activate`, `CreateProfile` and `RestoreBackup` all pass `FOF_SILENT`, or that plus `FOF_NOCONFIRMATION`, but not `FOF_NOERRORUI`. The shell can therefore pop up its own failure dialog, and then the caller reports the same `TError` again. I will add `FOF_NOERRORUI` to all three and note in `RestoreBackup` that the caller does the reporting. I am leaving `FOF_NOCONFIRMATION` only where it already is. In `CreateProfile` the name check now rules out an existing target, so a confirmation there would be rare anyway.

Edge cases: the check compares the whole name with ".ini" appended, so "Mine.ini" as a profile name becomes "Mine.ini.ini" and does not collide. A tab counts as a control character and is refused. ".." is still refused by the first test. The error message has to list the forbidden characters, because users only see the text.

The profile test needs rewriting. "Mine", "mINE", "a:b", "tab\there" and ".." must each fail with `ecInvalid`. After those attempts, the bytes of the existing Mine.ini must be unchanged, the Profiles folder must hold only "Mine.ini", and the count must still be two. The old declined and accepted replace scenario goes away, because the replace answer is no longer consulted.